After a crash, the program offers to recover the unsaved working file and keeps it as resume.qlt. That file does not open properly later. It has no marker line at the top, so when it is opened again it is read as something other than a plain-text collection, and the recovered cards are lost or misread. Opening resume.qlt on its own later should work like any other collection: no messages, and the same cards as at recovery time.

When the user accepts recovery, lue deletes any old resume.qlt and simply renames the working file over it. It then reads resume.qlt with the recovery flag set. That read succeeds, but the working text starts without the "Hae Quillo…" marker. A later ordinary open would probably take it for an archive and fail. Renaming cannot fix this, so I will copy the text instead. The helper reads the working file and writes resume.qlt through a QSaveFile. It writes the marker line "Hae Quillotheque\r\n" first, but only when the text does not already start with "Hae Quillo", so a text that has the marker keeps exactly one. After a successful commit it removes the working file. If opening the working file or resume.qlt fails, or the commit fails, it falls back to the old rename, so recovery is no worse than today.

The tests need updating. CrashRecoveryOffersTheWorkingFile must now expect resume.qlt to equal the marker line followed by the working text. It should then reset the scripted dialogs, call lue_tiedosto on resume.qlt as a normal open, and check that no messages are shown and that both cards come back, with the second named "Pelastettu". The test still checks that avattu.$$$ is gone afterwards. In RecoveryDuringTheDatabaseLoadLeavesTheOpenCollectionAlone the working text already carries the marker, so resume.qlt must stay byte-identical to it. That pins down that the marker is never doubled.